The device's program objects keep one record per uniform so they can skip sending a value the program already holds. Two parts of the device can name the same uniform through separate copies of its text, and an unoptimised or sanitized build keeps those copies at different addresses. That must still give one record per uniform. Otherwise one part sends a value while the other still thinks its older value is current, and the picture comes out wrong. This needs to hold without relying on the caller's name string outliving the program, and a test should pin it down.

Today `Program::uniforms` is a `std::map<const char*, Uniform, NameOrder>`, where `NameOrder` compares with `strcmp`. Lookups already go by text, but the map stores the caller's pointer as its key. The comment accepts this because the name is a literal that outlives the program. That only holds as long as every caller passes a literal. A name that comes from a `std::string` or any other short-lived buffer would leave a dangling key, and the next lookup would compare against freed memory. Nothing pins down the one-record-per-uniform behaviour either, so a later move back to address keys would go unnoticed.

I will key the map by `std::string` with `std::less<>`. The record then owns its name, and `Find` can still look up with a `const char*` without building a temporary string, so `NameOrder` goes away. Plain `uniforms[name]` would also work with a `const char*`, building a `std::string` key, but the insert uses `emplace(name, Uniform{})` and then asks `glGetUniformLocation` for the location as before. The comment should give the reason: unmerged constants mean one literal can sit at two addresses.

The test compiles a tiny vertex shader that really uses `qm_TargetFlip`, so the location is valid and not optimised out. It links that shader into a `qmgl::Program`. `qmgl::Program` and `CompileShader` probably come from D3D9FixedFunction.h, which the test file needs to include, along with `<string>`. The test makes two separate `std::string` copies of the name and asserts that their `c_str()` pointers differ. It sends down through the first copy, then up through the second, then down again through the first, and each of these must count as a change. A final down through the second copy must return -1. This shows both copies read and write the same record.